Storing a batch of attendance records and then advancing the device's last-read marker in Config happen as two separate steps today. If the process dies or the marker update fails between them, the stored records and the marker disagree. A crash leaves records stored but the marker behind, so they are re-fetched. A failed marker write leaves the batch committed anyway. Callers need a way to run their own statement inside the same transaction as the batch. That statement must see each record's outcome. If it fails, the whole batch must roll back and the error must come back like any other store error.

Right now RecordStore::StoreRecords takes a list of messages, writes them in one transaction, sets each message's Result, and returns an error string that is empty on success. The existing test around it checks that nothing lands in IoData and that StoredCount stays at zero when the transaction is rolled back. Moving lstTime through IngestRepository::moveLastRead has to happen afterwards in a separate transaction. That gap is the problem: the marker and the rows can diverge.

I want StoreRecords to take an optional callable that runs after the inserts and before COMMIT, on the same connection and inside the open transaction. I prefer this to having callers open their own transaction around StoreRecords, because StoreRecords already owns begin, commit and rollback, plus the StoredCount bookkeeping. Nesting would need savepoints or a way to detect an outer transaction. A hook keeps one owner for the transaction boundary. The callback must see Result already set on each message, so callers can decide from outcomes, for example by taking the last stored IoDate.

Failure handling is the subtle part. If the hook throws db::DbError, StoreRecords has to roll back, return the exception's message as its error, and undo side effects it applied optimistically. Each message's Result goes back to 0, and StoredCount must not count rows that never committed. Afterwards the database must no longer be in a transaction. I still need to check whether StoredCount is bumped before or after commit today. If before, it has to move after commit or be reverted on rollback.

The test covers both paths. On success, the callback sees Results of 1 and 1, confirms inTransaction() is true, updates lstTime, and after return both rows and the new lstTime are persisted. On failure, the callback updates lstTime and then throws. I check that the error text comes back unchanged, c's Result is 0, IoData still has 2 rows, lstTime is unchanged, StoredCount is still 2, and no transaction is left open. The test needs db/DbError.h for the throw.